The gateway service has no way to show how it is doing while it runs. An operator can only read the request log line by line. They cannot see how many requests are in flight, how each operation is answered or how long it takes, how often authentication fails, which store failures sit behind 503 answers, how many writes each transaction commits, or why connections are refused or cut. We want a scrape endpoint, GET /metrics, that a monitoring system can poll. It should use the same operator-token check as the console operations, and it should also be able to feed a registry the whole process shares.

Today every request goes through `handleRequest`, is posted to the worker pool, and comes back through `finish`. `finish` counts failed authentications per peer, writes the answer through `ConnectionGuard::answer` and logs one line. That line is the only trace. `unavailable` builds its 503 as a bare aggregate and keeps only the store's description, for the log, so the failure code is lost. `ConnectionGuard::answer` always sends `application/json`. The guard's `turnAway` treats "too many connections overall" and "too many from this peer" as one case. And the write lambda given to `pool->commit` returns nothing, so the pool cannot tell a write that happened from one that didn't.

I want a single metrics object that sits behind a pointer. A caller can pass its own registry through `Options::metrics` when it lives longer than the service. Otherwise the service owns one. Everything reports to it. `finish` is the one place every answer goes through, so it records the operation, status and elapsed time there. It also records authentication failures, and the store failure code when `Reply::storeFailure` is set. For that, `unavailable` has to build on `fail` and carry `status.code()` along. The in-flight gauge moves with `m_inFlight`, in the same places.

Commits are the subtle part. Keyed writes run inside a batched transaction, so the pool is the only thing that knows when a batch committed and how many calls in it actually wrote. The run lambda should return `call->wrote()`, and the pool gets a `committed` callback with the count. Calls that hash run and commit on their own inside `handle()`. There I set `Handled::committed` from `call->wrote()`, and the worker lambda reports a single commit. That callback and `observeCommit(1)` run on worker threads, while the request counters change on the service's thread. So the metrics object must take updates from several threads at once, and I need to check that it does.

I could have made the endpoint a new `Wire::Operation`. But it is not part of the wire protocol, it answers plain text rather than JSON, and it has no body to prepare. So I test the path before `findByPath` and send it to a separate `serveMetrics`. It refuses anything but GET with 405 and answers 503 while the service is stopping. Checking the token needs the store, so the check runs on a worker. A missing store or a failed `verify` gives `unavailable`. A missing token gives 401 with `authFailed` set, so it counts against the peer like any other failure. A role other than operator gives 403. To allow a non-JSON body, `Reply` gains a `contentType`, and `ConnectionGuard::answer` and its `response` helper need a content-type parameter that defaults to `JsonType`. The scrape itself is counted under its own operation name, like any other request.

In the guard, the refusal split becomes a `Refusal` enum with a reason on every turn-away and reject, plus a `dropped` signal. An `openChanged` signal fires from `watch` and `forget` and feeds the open-connections gauge. I connect both in `start`, next to the existing `notice` connection.

The tests should pin down these cases. An operator token gets 200 with the metrics content type. Any other role gets 403, and no token gets 401 and counts as an authentication failure. POST gets 405. A store failure shows up with its code. A keyed write that changes nothing does not count as a write. Refusals over the overall limit and over the per-peer limit are counted under different reasons. Ordinary answers still carry `application/json`.